The simulated bench shows what the host asked of the instruments, but not how long the host spent sleeping between requests. There is no way to tell how a run's time splits between the host's own waits and the time the bench spends inside requests (latency, slow replies, poll intervals). We want every host sleep recorded, totals of both kinds of waiting available, and both written out with the bench dump.

A second problem: a bench set to keep no request records still builds a full record for every call. In runs of millions of requests that cost should go away, while each call is still counted.

Today the host gets the bench's plain clock, so its sleeps leave no trace. Inside the bench, `ioControl` builds a `RecordedRequest` before dispatching the call. It fills in the time, handle, call name and control code, and copies the whole input buffer. It then threads that record by reference through `Request` so `dispatch`, the write, read and reset handlers, and `fail` can fill in results as they go. That happens on every request, even when the recorder neither keeps nor logs anything.

For the host's waits, I want the bench to own a recording clock, `hostClock_`, that wraps `time_` and writes each sleep into a `WaitRecorder`. `SimulatedBench::clock()` then hands that out. The host could log its own sleeps instead, but then every caller has to remember to do it. Recording under the bench mutex is also wrong: a sleeping thread would hold the bench and serialize instruments that are being upgraded in parallel. The header comment should say this outright: the host clock and the wait recorder are outside the lock. The recorder probably needs its own guard for concurrent sleepers, and I still need to check that. Declaration order matters here. `hostClock_` is built from references to `time_` and `waits_`, so `waits_` must be declared before it, and `time_` already comes first.

The other half of the picture is the bench's own waiting. `BenchTime` already tracks what was asked of it, so `benchWaitUs()` can just return `time_.askedUs()`. Polls need care. When the latency is below 125 us, an I2C_POLL should still end on its USB microframe, a 125 us period counted from the bench's start. So `wait` gains a `WaitEnd` choice: `After` keeps the current behaviour, and `PeriodEnd` calls `time_.waitPeriodEnd`. The unlock-and-relock path on the real clock stays, wrapped around whichever wait is chosen. A poll then counts as its whole microframe in the asked total. The bench comment needs to say this.

For cost, the record reference comes out of `Request`. In its place go small fields the handlers set: the recognised command (for a read, the command of its write), whether the output buffer was sent, the caller's reply limit, and the fault action that applied. `fail` only sets the error. After dispatch, if `recorder_.wantsRecords()` is false, the call is just tallied. Otherwise the record is built from the request's fields. Finding the tally by name each time would cost a lookup per request, so `tallyOf` fills and caches a pointer into the recorder's counts. The cache has one slot per call kind, matching the six call names (write, read, reset, write2, read2, ioctl), times `kCommandCount`. The recorder must not move those counts once it has handed them out. I need to check that in the Recorder.

Other things change with this. `dump` writes waits.log through the recorder, and waits.txt as a summary built from `time_.askedUs()` and `time_.nowUs()`. `BenchOptions` gains a `waitLog` path so front ends can stream wait records instead of keeping them. The usage notes in the bench header should describe all of this.

Tests should cover the following. A host sleep on virtual time is recorded with its start, the length asked and the time taken. With a latency of 500, one exchange adds 1000 us to `benchWaitUs()`. With a latency of 0, a poll ends at the next 125 us boundary from bench start and is counted as the full microframe. A bench that keeps no records still counts every call under the right call and command, and its record contents are unchanged when records are kept. The dump writes both wait files.